Two problems with NumPy arrays held for a later conversion. A held array that Python code reshapes or retypes in place before its points are read gets read as stale data. A SystemExit or KeyboardInterrupt raised while NumPy loads is printed and replaced by an internal fault instead of reaching the caller. Stale arrays should get the checks of a first conversion, and both exceptions should propagate unchanged.

Today points_from_array takes a const HeldArray and reads the rows straight from the array converted earlier. Python code can run between that conversion and this read, such as an option's __index__ or a later argument's __array__. That code may reshape or retype the array in place, so the view no longer matches what to_float64_array checked. I'll make the parameter non-const and convert the held object again under with_note(name, ...). That leaves a still valid array as it is, and anything else gets the error or cast of a first conversion, with the parameter named in the note. Every caller of points_from_array probably needs a look, since they may pass const references.

ensure_numpy_api uses PyArray_ImportNumPyAPI. NumPy's import macros print the error and substitute their own ImportError, so a SystemExit would end the process there. I'll call _import_array directly. On failure I'll reset PyArray_API and rethrow SystemExit or KeyboardInterrupt as they are. Anything else stays an internal fault whose message carries the original error. Tests should cover three things: an array mutated mid-call gets the cast or the shape error, a SystemExit raised during NumPy loading reaches the caller, and a later conversion retries after a failure.